Static scenes produce false ghost detections along edges when frames of a pixel-shift sequence are merged. Each frame sees the scene at a slightly different sensor position, so the demosaiced colours near a high-contrast edge differ from frame to frame by up to the contrast across that edge. The per-pixel difference against the target reads this as motion, and the mask then flags edges that never moved. Edges in a still scene should stop being masked. An object that really moved must still be caught, including at its rim, so merges stay sharp without letting real ghosts through.

Today `computePSAbsDelta` reads one target pixel and the same pixel in the frame. It normalises each channel with `norm.reference` and `norm.frame` and passes the pair to `detail::distance16`. `computePSMask` then thresholds that distance. The limit is `floor` plus `scale` times a luma `L`, the larger of the target's and the input's luma at that single pixel. Nothing allows for the frames disagreeing about where an edge sits. A sub-pixel shift of a sharp edge therefore shows up as a large delta at the edge's pixels, and the dark side of the edge also gets a low threshold.

I want the comparison to tolerate exactly the disagreement a static edge can cause and nothing more. For each channel I take the target's 3×3 neighbourhood. I pull every neighbour towards the centre by a reach factor and take the min and max; the centre is included. I then clamp the frame's value into that range and use the clamped value as the reference side of the distance. A frame that stays inside the range the target spans gets zero distance. A moved object leaves the range and is charged only for how far it lands outside. I set the reach to half, because the frames sit less than a quarter of a shrunk pixel apart and the demosaics differ within about a sensor pixel of an edge. A full reach, or blurring both images before comparing, would swallow the rim of a moved object, and that rim is what the mask most needs to keep.

The mask's threshold has to match this. The comparison now allows the frame anything within the neighbourhood's range. So the brightness-dependent part of the limit should follow the brightest luma the target shows around the pixel, together with the input's luma at the pixel. Otherwise the dark side of an edge keeps a threshold sized for darkness while accepting values from the bright side. `computePSMask` runs serially over every pixel, and nine luma calls per pixel would be wasteful. Instead I compute a horizontal 3-wide max into a row buffer, then take the vertical max of three buffered rows. The absolute coordinates stay `bounds.t + r` and `bounds.l + c`, as before.

The edges of the area need care. In the delta, the neighbour window clamps to the image: row and column indices are held between 0 and height−1 or width−1, so border pixels just see a smaller window. In the mask, the missing left or right neighbour counts as luma 0, which is harmless for a max of unsigned values. Above and below clamp to the first and last row. The mask needs an early return for empty bounds. Without it, the first read in a row at `bounds.l` and the `H - 1` row index would both be invalid.

The per-channel read now goes through `ConstPixel_uint16` with `sb.fPlane + p` and walks columns by `fColStep`. That keeps it correct whatever the buffer's plane and column layout is. The frame side still uses `fPlaneStep` as before.

Tests should pin both directions. A scene rendered twice with a sub-pixel offset, as a pixel-shift sequence would capture it, should give an empty mask along its edges. The same scene with one layer moved by a real distance should still mask the moved object, rim included. Scene helpers for that probably need a way to move a layer and render the result, and I'll add one. I'll also check a highlight patch near a dark edge, so the neighbourhood-based threshold doesn't hide a real change there.